Vantel has no reliable way to find the files it ships alongside the executable, such as the help page and the icon. It should find them in the standard share location both when installed system-wide and when run straight from a build tree, without extra configuration.

Today the header offers programFolder, which returns the executable's folder without a trailing slash (and "/" when the executable sits at the root), and appDataFolder for per-user data. Neither points at the read-only data the program ships. Installed layouts put binaries in a bin folder and data in share/vantel under the same prefix, and the build tree mirrors that with build/bin and build/share/vantel. So the data folder is the parent of programFolder with "/share/vantel" appended. Deriving it from programFolder keeps one source of truth for locating the executable, rather than hardcoding an install prefix or adding another environment variable.

There are edge cases. When programFolder has no slash, for example ".", I fall back to "." as the prefix. When programFolder is "/", the prefix becomes empty and the result is "/share/vantel". I leave out any existence check and let callers handle a missing folder. Callers that currently look for the help page or icon probably need to switch to this function. A test should check that "/usr/bin" gives "/usr/share/vantel", that "build/bin" gives "build/share/vantel", and that the no-slash fallback gives "./share/vantel".